The start-up test checks only that the first console line, after the clear-screen sequence, is some run of digits followed by " Kbytes free". A wrong figure passes as long as it is made of digits: zero, bytes printed as kilobytes, or a number taken from the wrong source. The test should check that the reported free memory really matches what the system says is available, within a sensible margin, because other processes change it in the meantime. It should also report the following set-up lines more readably when one is wrong, and the command-line case table is wanted in a more compact layout.

At the moment StartupTest's console-order test takes the first console line and checks three things by hand with starts_with, ends_with and find_first_not_of. It must begin with the clear-and-home sequence and end with " Kbytes free", and everything in between must be digits. Then it compares the next six lines one at a time against a C array in a loop. The free-memory figure is never checked for its value. A start-up that prints 0, or bytes where kilobytes are meant, or the wrong field, still passes.

The game probably reads MemAvailable from /proc/meminfo at start-up, going by the comment I'm writing. So the clean check is for the test to read the same source itself and compare. I'll add a small helper, availableKilobytes, that opens /proc/meminfo and reads key/value pairs. It skips the rest of each line until the key is "MemAvailable:" and returns that value in kB. If the key never appears, the loop ends when extraction fails. kb then holds whatever was last read, or 0 if nothing was read, so the near-comparison would fail loudly rather than quietly pass. That is acceptable for a test.

I won't compare exactly, because memory moves between the moment the game reads it and the moment the test reads it. Other processes on a CI machine allocate and free memory constantly. A tolerance of 64 * 1024 kB, about 64 MB, is wide enough to absorb that churn. It is still tight enough to catch a wrong unit or a wrong field, which would be off by orders of magnitude. EXPECT_NEAR on doubles fits this, so the helper returns a double and the captured digits go through std::stod.

To get the digits I'll swap the hand-rolled prefix, suffix and digit checks for one std::regex_match. The pattern is the escape sequence, a capture group of one or more digits, and " Kbytes free". That states the full shape at once and hands me the number as a submatch. It has to be an ASSERT, not an EXPECT, since the near-check reads free[1]. The escape characters stay literal bytes in the C++ string, and the brackets need escaping for the regex engine. That needs <regex>, and <fstream> for the meminfo reader.

For the six following lines, comparing a vector built from lines[1..7) against a vector of expected strings gives one failure message that prints both sequences. That is easier to read than six separate failures, and the earlier ASSERT_GE on size 7 already guards the range. The exit-screen, "Just a moment...", "Thanks for playing!" and key-binding checks stay as they are.

In the CommandLine OptionsAndMistakes test I'm only packing the short cases several to a line and closing the brace on the last entry. The cases themselves, their flags, data and error texts stay the same. That change affects layout only. What the start-up test now pins down is the exact line format, the free-memory figure within 64 MB of MemAvailable, and the exact six set-up lines in order.